A saved state chunk whose parameter values include "nan" or "-inf" is still applied to the plugin today, and it pushes non-finite values into the parameters. Such a chunk should be ignored and change nothing, just like a chunk that does not parse or has the wrong root.

Right now readStateChunk parses the chunk with xmlFromChunk. If the root tag matches the tree's type it calls apvts.replaceState with the whole tree, and readPreset does the same with a preset file. Neither one looks at the values, so a PARAM whose value is "nan" or "-inf" goes straight into the parameter state. From there it can probably spread into the audio path. I want the parse-and-replace step in a single shared helper, replaceParameterTree in a new ParameterTree unit, that both callers use. That way the root check and a new finiteness check live in one spot and the two loaders cannot drift apart. The check has to cover the whole tree before anything is replaced, so one bad PARAM means nothing changes at all.

The readStateChunk doc comment should list the new rejection reason. In BadChunksChangeNothing I am adding two cases: a chunk where GAIN is valid but DRIVE is "nan", which shows that a single bad entry blocks the whole chunk, and a chunk with "-inf". Both are expected to leave the state untouched.